When a run ends before the window manager has mapped the progress dialog, openbox maps and activates it afterwards, although it is already hidden. The keyboard is then lost: the main window does not get it back, and the text area does not react to keys. The progress dialog should never take the keyboard. Escape pressed in the main window should cancel the run, and after every kind of run the main window should stay active with the focus in the text area. Separately, a PDF with no pages should say so when it loads, after a run, and after a content check.

The current Escape test sends a key press and release straight to the progress dialog with QCoreApplication::sendEvent. That only proves the dialog reacts to Escape if it holds the keyboard. I am about to make TfrmProg show without activating, refuse focus and give its button no focus. After that, the dialog never holds the keyboard during a real run, and the old test would pass for the wrong reason or stop meaning anything. The test has to press Escape where a user's key actually lands, which is the main window. So it first shows the main window, activates it, waits until it is active, and then uses QTest::keyClick on Main(). I also want to check that the main window is still visible after the cancel, next to the existing checks that the dialog is hidden and the main window enabled.

The underlying problem is timing with the window manager. A short run can finish before the dialog is mapped. Openbox then maps and activates the hidden dialog after the run, and it refuses to give focus back to the main window. Handing focus back from the dialog at the end of the run cannot work, because the activation arrives after the hand-back, so I am not taking that approach. The dialog must not take the keyboard at all, and HideAfterRun waits for the map before hiding. The main window presumably still has to route Escape into the run and return focus to Memo1 if the dialog is activated late. That needs a look in the main window code, because this test depends on it.

The new test drives three kinds of run against a two-page document: F9, a run cancelled with the dialog's button, and the content check through N10. In each case focus starts on ToolButton1, so focus landing in Memo1 has to be the result of the run, not left over. During the run I record whether the active window is the dialog and expect that it never is. After the run I reproduce openbox's late activation by calling QApplication::setActiveWindow on the dialog. The main window must then become active again within 1000 ms, and the focus widget must be Memo1.

A focus check alone could pass while keys still go nowhere. So the test moves the cursor in Memo1 to the start and sends Ctrl+End to whatever the focus widget is. The cursor must end up at the end of the text. For the cancelled case, DuringRun clicks Button1 directly; that still works because a click does not need keyboard focus.

The empty-document behaviour is a separate requirement. With N8 checked, opening a document built with no pages should report "% empty.pdf の読み込みが完了しました。" on the second line and end with "% このドキュメントにはページがありません。". A run through N2 should put the message that stream expansion finished but no streams were expanded because there are no pages on the second line. A content check should again end with the no-pages line. The converse matters too: after opening a normal document and checking its content, the no-pages line must not appear anywhere in the memo. Otherwise a message that is always printed would also pass.

Other files move with this work: the dialog's form gets the focus attributes and the label fitting, and the main window tests and the password tests change as well. The risk in this file is flakiness. The tests that use activation must wait for the window to be active before asserting, and the late activation is simulated instead of relying on a real window manager.